When a design file has a bad header name or a bad value cell, quorvath-batch prints that cell into its error message exactly as read. A very long cell floods the terminal, and stray control bytes (a carriage return, an escape) garble the output or hide the message. These errors should show the cell the way other messages show user text: cut to a sane length with the full size noted, and control bytes written out visibly. That keeps a bad design file diagnosable.

In ApplyDesign, an unknown header field is reported as "unknown parameter '" followed by fields[i] verbatim. A bad value cell goes through ParseDesignValue, and that error text comes back to ApplyDesign with the cell embedded in quotes, also raw. A CSV cell can hold anything, including a whole binary line or a lone carriage return. That text then reaches stderr unchanged. A visible form of text that cuts to a limit and appends "... (N bytes)" now exists as VisibleText, so I want these paths to use it.

The header case is easy: I wrap fields[i] in VisibleText. The "named twice" message only fires when k is at least 0, so the field is a known column name and can stay raw. For values I would rather not change ParseDesignValue, since it keeps "the batch tool's checks and texts" and probably shares wording with option parsing. So I add a small helper, Shown, in ApplyDesign's file. It looks for the cell in single quotes inside the error text and replaces the first match with the visible form. If the message does not quote the cell, the text passes through unchanged, so the worst case is the old behaviour. The warning for a value outside its range prints ShortestDouble(v), not the cell, so it needs nothing.

Tests should cover three cases. A header cell with a control byte must show it written out. A long bad value cell must be cut and report its byte count. An ordinary bad value such as "1,5" must keep exactly today's message.